Each processing step in a disc plan can name only one output file, but some steps write several files. Anything that checks, cleans up or reuses step outputs therefore misses the extra files. Each step should be able to declare every file it produces, while the existing menu steps keep working and still report the single file each of them writes today.

In AddMenuSteps every step pushed onto part.Steps is built with aggregate initialization. The last member is one output path: base + ".png" for the background, base + "_av.mpg" for the audio/video mux, base + "_hl.png" and base + "_sel.png" for the two outlines, and page.VobFile for the final step. The weights (weight, 0.1 * weight, 0.01 * weight) and the title, command and empty middle members stay as they are. Since that last member is becoming a collection of paths, each of these initializers has to wrap its single path in braces. The step then declares a one-element list, and menu behaviour does not change. I prefer one list over keeping a single "main" output plus a separate field for extras, because that would split every consumer into two code paths.

The same wrapping is probably needed wherever else steps are built, and code that reads the output field, such as skip-if-exists checks, cleanup or progress reporting, still needs a look so it handles every entry and an empty list. A test should check that each menu step lists exactly its one expected file and that the weights and ordering are unchanged.